Each of the module description writers (system, interface, device, stream) keeps its own copy of the same short constants for name space, visibility, access and caching. Each also builds enumeration entries its own way: the interface writer fills in "Custom" by hand and has a private helper for the access-status entries. These copies have started to drift, for example in argument order. I want all four writers to share one set of shorthands and one way of building plain and access-status entries. The generated XML for the interface module must stay exactly the same.

Today the interface description file declares S, C, E, RO, WO, RW and NoCache at the top of its anonymous namespace. The device, stream and system files each declare a slightly different subset of the same names. The interface writer builds the single "Custom" entry of InterfaceType field by field: a FeatureNode with S and GenApiVisibility::Unset, then the value 0. It builds the seven DeviceAccessStatus entries with a local AccessEntry helper. That helper sets the tooltip to the text plus a trailing period, sets the description to the bare text, and takes the value as its last argument. The device writer does the same thing with a lambda but puts the value second. So the same idea exists in two shapes with different argument orders. That is an easy place to swap a value and a display name without noticing.

I'll move the shorthands into one DescriptionShorthand namespace in the shared description header. It covers the union of what the writers use, plus I for Invisible. Each writer then pulls them in with a using-directive. A using-directive inside the anonymous namespace keeps the short names local to each translation unit. I'd rather have one shared helper than keep the local copies and just line up their argument orders, because the orders would drift apart again. Unsigned and kPort stay local, since only this file needs Unsigned and each writer has its own kPort.

For entries, the shared header gets EntryNode(name, value, toolTip, displayName, standard = S), which matches the device file's old Entry. It also gets AccessStatusEntry(name, value, text, displayName), which keeps the "text plus period for the tooltip, bare text for the description" rule. In this file, the hand-built "Custom" entry and AccessEntry give way to these helpers. Each access call changes to value-second order, with the same seven names, values 0 through 6, texts and display names as before. I need to confirm EntryNode uses GenApiVisibility::Unset, as the old code did. If it used another visibility, the XML would gain a Visibility element it never had.

The other writers change the same way. Device and stream drop their own CategoryNode and Entry, so CategoryNode also has to live in the shared header with its imposed RO access intact. Device's connection-status entries still pass C and stay in the custom name space. Some writers probably don't use some of the shared constants, such as C or WO. With a using-directive that causes no unused-variable warnings, which the old per-file constexprs could.

A test should compare the generated interface XML before and after, byte for byte. It should also check the access-status entries directly: ToolTip ends in a period, Description does not, and the values stay 0 to 6 in order. The same check should cover the device module's three access entries. The InterfaceType "Custom" entry should keep value 0 and have no visibility set.